Test loops whose body is a single statement are written with braces in some places and without them in others. Make them follow one consistent style, dropping the braces around a lone-statement loop body. The aim is to keep the test sources uniform and easier to read.

In the MartenComboBoxSearch and MartenComboBoxPattern tests, the table-driven loops over `cases` wrap a single EXPECT_EQ in braces. The same pattern shows up in the drop-down placement test, the DIB save tests and the list-view layout fixture. It is purely a style question: each loop body holds exactly one statement, so dropping the braces changes nothing about behaviour. I'll make these loops brace-free to match the style used elsewhere, such as `for (int i = 0; i < items; ++i) list.AddItem(...)` in the list-view fixture.

I must check that each body really is one statement. With EXPECT_EQ/ASSERT_EQ followed by a streamed `<<` message, the whole expression is still one statement, so the chaining carries through. Nested loops are one statement too, as in the DIB x/y loop. In PngRoundTrip the outer y-loop keeps its braces, and only the inner x-loop changes. No new tests are needed. The existing tests should still build and pass unchanged.